The test helpers and tests name every TestImageSpec variable and parameter `spec`. The word is overloaded, since "spec" reads like a specification or a test file. The name should instead say what the struct is: a description of the shape of the image to build. The rename should be consistent across the image builder, its header declaration and every test that makes images. No behaviour should change.

MakeTestImage takes a `const TestImageSpec &spec`. It reads withTextBlock, strings, members, withChecksum, flags and complete from it to build the preamble, the zip and the ConfigRecord. Each test fixture has a `Make(const TestImageSpec &spec)` wrapper, and the test bodies declare local `TestImageSpec spec;` variables. I will rename the parameter and every local to `shape`. That way the name tells the reader these are the fields that fix the image's shape, not a spec in the testing sense. I considered renaming the type too, but that touches more code than needed. The type name is still accurate as the description, so only the variable names change.

This is a pure rename. Inside MakeTestImage every field access moves over: the TextBlockOf call, MakeZip, StubCrc, TextBlockOffset, the loop that sums member sizes into TotalSize, Flags and Complete. The computed values stay the same. The header declaration should match the definition so the two read alike. I also update both fixtures' Make wrappers and the locals in the ImageChecks and MainSequenceRun tests. After that I will search for any other `TestImageSpec spec` still left. There is no new behaviour, so no new test is needed. The existing suites should build and pass unchanged, which confirms that no use was missed or shadowed.